The time-left estimate shown during a render is often far off. It assumes Scene 6 and the dissolves cost many times what Scene 1 does, based on software-renderer processor times. But when every frame is written as video or PNG, writing takes most of the time, and it evens the phases out. The estimate also trusts a phase's first frames too soon, even though they may prepare shaders or capture a picture. I want an estimate that fits both kinds of render, whether frames are only drawn or all written, and that stays steady when a phase begins.

Today `TimeLeft` takes a `FrameCost` per frame holding three figures: total seconds, drawing seconds up to glFinish, and drawing processor time. For unseen phases it scales a `drawingWork` table of Mesa software-renderer CPU milliseconds, whose last two phases sit at 38.3 and 36.8 against 1.0 for Scene 1. That scale is stretched by wall-over-CPU drawing time, capped at `largestStretch` of 1.3. It then adds a median of each seen phase's time beyond drawing. Any phase with at least one frame is taken at its own average.

The approach falls apart when frames are written. Encoding dominates and flattens the ratios. Stretching by processor time is a guess at ffmpeg's share, and the guess was tuned by hand. I could keep adjusting the stretch or the median, but measuring per-frame milliseconds directly from whole-production renders is simpler. I'll measure once drawing alone and once with every frame written. The constructor then picks a table from a new enum describing what the render does with its frames. Each frame reports only its seconds since the previous one. The estimate scales the unseen phases' shares by how the seen phases' time compared with their shares, so only the ratios in the tables matter. A phase is taken at its own cost only after `framesToTrust`, 30 frames. Before that it goes by its share, because its first frames can be unusually expensive. Before any frame the estimate is still 0.

`RenderProgress` has to take the frame use in its constructor. Its `frameRendered` drops the render and CPU seconds, and its callers probably stop measuring them and need a look.

The test should pin down four things. Unseen phases must count heavier than a flat rate. Written renders must come out lower than drawn ones. A machine twice as slow must give twice the estimate. A dissolve with 29 frames must still be weighed by its share, while at 30 it must go at its own cost.